The MAC detection sources expose a separate replaceable hook for reading one adapter's hardware address. Hardware addresses should always be read from the system. The hook adds configuration surface and default-filling code for little gain, and the seam should stay as small as possible.

Today `TMacDetectionSources` carries three injectable functions. For the third, `AdapterAddress`, `CurrentSources()` fills in `ReadAdapterHardwareAddress` when it is unset. In `DetectMACAddresses`, the loop over enumerated adapters asks `current.AdapterAddress` for each adapter's `NetBios::TUnitId` and appends the text form when it returns true. The surrounding comment says the kernel supplies these addresses. So the per-adapter lookup is really fixed system behaviour, and the real seams are `EnumerateAdapters` and `LocalInterfaces`. I drop the member and its defaulting, and call `ReadAdapterHardwareAddress` directly in that loop. I could keep the hook with its fallback, but that leaves an extra knob that has to be kept consistent with enumeration.

The doc comment moves onto the `ReadAdapterHardwareAddress` declaration so its contract is not lost: it returns false when the adapter has no unicast Ethernet address. Any caller or test that sets `AdapterAddress` will no longer compile, so those still need a look. A test should pin down that adapters for which the read returns false add nothing to the list, and that detection still honours an injected `EnumerateAdapters`.